The MP3 frame-header and bitrate tests, like several other test files, carry checks beyond what they need. The suite should be cut back to the cases that matter, so it stays short and readable without losing the behaviour it protects.

The frame-detection table checks a frame that does not start the file, a frame that does not follow straight after the ID3v2 tag, a forbidden bitrate index 15, a reserved version and a reserved sample rate. The file-level test reads a tagged file, a short file and a missing one. I plan to drop two of these: the reserved-version header "FFEB9064", and the expectation that read_bitrate returns std::nullopt for "missing.mp3". The remaining invalid headers still show that the detection rejects bad fields, and the short file still pins down the std::nullopt path.

I will not change read_bitrate or the header parsing itself, because this is test trimming only. Before I drop the two cases, I still need to check whether a reserved version or an unreadable file is exercised anywhere else. If neither is, the behaviour should still hold, but nothing will guard it any more. The same trimming is happening in the other test files, so I will keep the remaining cases unchanged and make sure the suite still builds and passes.